Tests that wait on the message loop use short, scattered deadlines. On a slow machine, such as a sanitizer build on a loaded two-core runner, those deadlines can expire and the tests fail spuriously. Waits should tolerate slow environments while still passing immediately when healthy.

Today pumpUntil defaults to a 2000 ms deadline. Callers that needed more pass their own values: 20000 ms in the host-thread instance test, and 5000 ms in the parameter-write test, in pumpPending and in the end-to-end attach tests. Those numbers are ad hoc and still finite, so under sanitizers on a loaded two-core machine a healthy run can hit the deadline and report failure. Nothing is really broken in those cases. Because pumpUntil returns as soon as the condition holds, a long deadline costs nothing when the test passes. It only delays the report of a real hang.

So rather than bumping each literal, I'll make a single generous default of 30000 ms a named constant in the header and document why it is that large. Then every caller drops its explicit timeout and relies on the default, so no call site keeps a stale, shorter budget. pumpPending's internal wait changes the same way. Other explicit timeouts elsewhere in the suite probably need a look too. A test should confirm that the default still returns early once the condition is true.